A texture library file whose header claims one texture but supplies no texture data appears to load successfully. A header that promises data the file does not contain should make loading fail. The library should then stay empty, just as it does for the other malformed inputs.

The BadLibrariesLeaveItEmpty test already feeds the loader several malformed files, including one whose U field is far beyond any library, and expects each load to return false. After those, a well-formed library built with library(2, 1, v2) loads, and modified() reports true. One gap remains: a file built by the same library helper with a texture count of one and an empty payload. The loader probably trusts the count and either reads past the end or accepts an empty entry instead of checking that enough bytes follow the header. I want the loader to check the declared count against the bytes actually left, and to reject the file before touching the library, so a bad file never leaves partial state.

The test should write library(2, 1, {}) to the same path and expect load to return false. It should go just before the valid library, so the later check that the good file loads and reports modified confirms that the rejected file changed nothing. The loader itself, in another file, still needs a look to find where the count is read.